After a Burn or an Erase, the status line only says "gebrannt und geprüft" or "gelöscht und geprüft". It does not say how much was actually written. A larger chip gets only the pages that differ from what it already held, so the user cannot tell whether a small edit touched two pages, the whole chip, or nothing at all. The status line should report the number of pages written, with a singular form for one page. When the chip already held the data, it should say that nothing was written.

In the header, the high-level Chip_Brennen takes the hardware, plan, data and an optional `alt`. It returns only an OperationResult. Inside, when `alt` is given, it calls burn_changes with a local PageCount and then drops that count. The other paths, the byte walk for the types with one word-address byte and the fast_burn when there is no `alt`, count nothing. So the window has no way of learning the page count. I'll add an optional out parameter, `PageCount* seiten = nullptr`, after `alt`. Existing callers stay unchanged, and the result type does not grow a field that only this caller needs. PageCount is currently declared further down, next to burn_changes, so it has to move above Chip_Brennen's declaration. The burn_changes documentation stays where it is.

The count depends on the path. For the byte walk, and for a burn without `alt`, every page of the chip is written. I'll compute that from ic_typ_plan as the byte count divided by the page size, rounded up. For a patch burn, burn_changes fills the count. I assign `*seiten` after either path has run, so a caller that passes nullptr is never written to. An Erase runs through the same Brennen_Ausfuehren, so it gets counted the same way.

The window formats the result. A count of zero means the chip already held the data. One page gets the singular message, and more pages use the "%zu Seiten" form. The new message texts go in the message header.

Tests on a 24C256 should pin these cases down:
- two differing bytes in different pages give "2 Seiten"
- repeating the same burn gives the "nothing written" message
- one changed byte gives "1 Seite"
- an Erase gives 512 pages
- a 256-byte walk type reports all 32 pages.